The software cache command in the CLI can't be stopped cleanly today. Ctrl+C just kills it, and its rows are held back until the scan finishes. It should stop on an interrupt, print what it found so far, and exit with a status that shows a stopped scan. It should also stream rows as it goes, the same way the other scan commands are being reworked to behave.

Right now runSoftwareCache builds a CliScanView, calls runAndPrint with the json flag and the scan lambda, and throws CLI::RuntimeError(1) if the result is false. Nothing watches for an interrupt, so the scan can't see a stop request. The view also keeps every row, so nothing reaches the reader until the end. The shared support is moving to CliScanFront. Its constructor takes the json flag, whether to keep rows, and a stop token. It streams rows when it isn't keeping them, and it records a Stopped outcome in endSession.

I'll do the same thing the scan and large commands get. A platform::InterruptWatch lives for the length of the call, and its token goes into a CliScanFront built with keepRows false, because this command never deletes anything. I'll then pass the runAndPrint result to exitForOutcome in place of throwing by hand. That keeps exit codes the same across commands, and it probably separates a stopped scan from unread folders. Clean reuses runSoftwareCacheScan, so its return of ScanTotals has to line up. A test should check that a stop request ends the scan with the rows found so far printed and a non-zero exit, and that a full run still exits zero.